A task that throws anywhere in dispatch does real damage today. On the main run loop the exception escapes the loop, with the rest of the batch pushed back in front of newer work. A throw on a pool thread can end that thread, and on a serial queue it can leave the queue stuck. Such throws should instead be logged and the queue should carry on; `sync` should still hand the exception to its caller. Cancelling a timer aimed at another queue should also still work after it falls due, as long as its task has not yet started.

Right now `MainLoop::runBatch` calls each task bare. If one throws, the `PutBack` guard puts the rest of the batch back at the front of `tasks_`, in order, and the exception carries on out of the loop. Whatever runs the loop then has to cope with it, and one bad task holds up everything queued after it. The pool worker, `GlobalQueue::async` and the serial queue's drain loop also call tasks bare. On a pool thread that probably ends the thread. On a serial queue the queue stays marked busy and never runs again. I want a single rule everywhere: log the throw and move on.

So I am adding a `noexcept` helper, `detail::runGuarded`, beside `TaskScope`. It catches `std::exception` and logs its `what()`, catches anything else as "an exception of unknown type", and includes the thread's name when it has one. The main loop, the pool, global queues and serial queues all call tasks through it. With that in place `PutBack` has no job left, so it goes, and `<iterator>` goes with it. `sync` must keep passing its task's exception on to the caller, so that path needs a look to make sure it does not go through the helper.

Timers have a second gap. `fire()` resets `cancelled` and then either runs the task or hands it to the target queue with `queue->async`. From that point a cancel has nothing to act on. I am keeping the flag and wrapping the handed-over task so it checks the flag before running. The check happens on a pool thread while the cancel may come from another thread, so the flag becomes `std::shared_ptr<std::atomic<bool>>`. That touches `addTimer`, `cancelTimer`, `Timer` and `TimerHandle`. The main-queue path in `fire` also checks the flag, which catches a cancel that lands between `takeDueTimer` and the call. `cancelTimer` stops setting the flag and only removes the waiting timer. Setting the flag probably belongs in `TimerHandle::cancel`, before it calls `cancelTimer`, and I need to confirm that it does. The removed timer is still destroyed after the lock is released.

Tests should pin down four things. In a main-queue batch, a throwing task is logged and the tasks after it still run, in order. A throwing task on a serial queue does not stop the next one from running. `sync` still rethrows. Finally, take a timer aimed at a serial queue whose tasks are still waiting: if it is cancelled after it falls due but before the queue reaches it, its task never runs. If it is cancelled before it falls due, `pendingTimers()` goes down.